The lines a person reads after a save always write counts with Spanish thousands, a dot every three digits, whatever the machine's regional settings. A user in Mexico sees "1.810" where they read "1,810", and decimal amounts such as tax rates would get the wrong decimal mark too. Summaries should be written in the reader's own number style at the time they are read. The summary kept in the restore point's manifest should stay in a fixed style, so it reads the same everywhere. Any "{" that came from a person's own text must still show as a "{".

Today `q7::FormatCount` takes only the value and always groups with a dot, and `ChangeSummary::Text()` takes no style. So every summary line fixes its numbers when it is built, and the manifest keeps whatever string came out. The existing test, `CountsAreWrittenWithSpanishThousands`, pins that single style. The real cause is that numbers are turned into text too early: at save time, in one hard-coded style. The reader's locale is never consulted.

Re-parsing finished text to regroup its digits would be fragile. Instead I want each item to carry a pattern with placeholders and a list of numeric arguments. Each argument records its value, its count of decimals and whether it is a percentage. `Text(style)` fills the placeholders from a `NumberStyle` built from a `QLocale`, so the same item prints "16,00 %" under es_CO and "16.00 %" under es_MX. That is also why `FormatCount` needs the style as a parameter. Grouping by hand as before would undo the point.

The manifest needs two things. It keeps the pattern and arguments so `FromJson` rebuilds an equal summary. It also keeps a "text" field written in the fixed style, with no grouping ("1810 activos fijos movidos 2 años"), so the file reads the same on any machine. The edge case is a literal brace. A rate label such as "Alícuota {1}" could come from a person, and it must not be taken as a placeholder. So text from outside gets escaped through `ChangeText` before the pattern parts are joined on. Other code has to follow. The installation progress in the wizard passes its counts through `FormatCount`. The administrative save adds rate lines read before the save writes them. The price-index summary shows months with decimals. The save-summary tests now render with an explicit es_CO style.

The tests should pin several things. Counts still read "1.000", "1.234.567" and "-4.500" under es_CO. A JSON round trip returns an equal summary. The same summary renders with dots under es_CO and commas under es_MX, and percentages follow each locale's decimal mark. The escaped "{1}" survives as written. The manifest's "text" field holds the ungrouped fixed form.